The package reader and writer still manage raw file descriptors by hand: opening, positioned reads and writes, interrupt retries, syncing, renaming, unlinking and closing on every error path. The platform layer does the same work elsewhere, so this is duplicated and easy to get wrong. A leaked descriptor or a stray temporary file is one missed close or unlink away. Package access should go through the shared platform file facilities, keeping its current behaviour. The package classes should also live in the `content` namespace, like the rest of that code, so callers name them consistently.

Today `TXORFileStream` keeps an `int fd_`. In read mode it opens the path with `O_NONBLOCK` so that a FIFO cannot stall it. `LoadDirectory` then calls `fstat` and rejects anything that is not a regular file with `PackageFormatError`. Reads go through local `PreadAll` and `PreadExactly`, and writes through `PwriteAll` and `WriteAll`; all but `PreadExactly`, which calls `PreadAll`, have their own `EINTR` loop. Every failure path has to remember `::close`: the constructor has a catch block for it and the destructor closes too. `OpenFile` duplicates the descriptor with `fcntl(F_DUPFD_CLOEXEC)` so each handle owns one. `Finish` calls `fsync` and `rename` directly, and `ExtractToTempFile` goes through `plat::TempFile` and a hand-written write loop.

I want all of that to sit on one owning file object from the platform layer, which the atomic-write and whole-file-read helpers use as well. Once `file_` is a member that closes itself, the destructor's close and the constructor's close-on-failure code go away. A throwing constructor still destroys the member it has already built, so the open file is released in both read and create mode. `DiscardUnfinished` only has to remove the temporary, through `plat::RemoveFile`. `Finish` becomes write, sync and `plat::RenameFile`. I keep `temp_path_` separately because the destructor and `DiscardUnfinished` decide by it whether anything is unfinished.

The regular-file check moves from `LoadDirectory` into the open step. I catch `NotRegularFileError` there and turn it into the same `PackageFormatError` "not a regular file", so callers see no change. `LoadDirectory` then only needs the size from `GetStatus()`.

In `IsXORFileStream` I catch `FileError` around both the open and the read and return false. That presumably covers the not-regular case as well, provided that error derives from `FileError`, which I still need to confirm. The log line prints `file.Id()` even when opening failed, so an unopened file has to report something sensible there, probably -1 as before. A directory at the path gave false before, through the failed pread, and should still give false.

The small `ReadExactly` helper keeps the "file shrank while being read" message for short reads. It relies on `ReadAt` returning a short count at end of file and throwing on real errors. `GetFileTime` keeps mapping creation and last write to the modification time and last access to the access time, and still returns false when the status cannot be read. One open question is error naming. `Finish` used to blame `shared_->path` when the rename failed, but now the name in the error is whatever `RenameFile` reports. I should check that this is acceptable, since `WriteFileAtomic` deliberately re-throws under the caller's path.

Beyond this file, `TXORFileHandle` takes the duplicated file by value and loses its destructor, and its reads have to use offsets on that object. Both headers and this file move into `namespace content`, so every caller outside it needs qualifying, as the login action already does with `content::TRequestMap`.

Tests should check the following:
- `IsXORFileStream` returns false promptly for a missing path, a FIFO, a directory and a file shorter than the magic.
- Opening a FIFO for reading throws `PackageFormatError`.
- A handle still reads correctly after its stream is destroyed.
- A create-mode stream abandoned before `Finish` leaves no temporary file beside the target.
- A finished package reads back byte for byte.
- `ExtractToTempFile` produces an identical file and removes it when a read fails.